When the server receives a shutdown signal, it keeps its listening sockets open until every worker has finished and joined. During a graceful drain, new clients can still connect and then stall or get dropped. The listeners should close as soon as graceful or forced shutdown begins, so new connections are refused right away.

Right now run_server closes each listener fd only at the very end, after control.run() returns, joiner.join() completes and workers are cleared. The signal handler calls graceful_stop() on the first signal other than SIGINT or SIGQUIT, and forced_stop() for SIGINT or SIGQUIT. Neither path touches the listeners, so the kernel keeps accepting connections into the backlog for the whole drain. I want to close the listeners from within on_signal, just after telling the workers to stop, in both the graceful and the forced branches.

Closing happens in up to three places: the graceful branch, the forced branch (which can follow a graceful one) and the final cleanup. So I'll wrap it in a small close_listeners lambda guarded by a flag, so no fd is closed twice. A double close could hit an fd number the kernel has since reused. I'll keep the end-of-function call for the path where no signal ever arrives. I still need to check that the workers tolerate their listening fd being closed under them, probably as an accept error during stop. A test should send a graceful signal and confirm new connects are refused while in-flight requests still finish.